A helper that sets or clears an environment variable for one test, then restores it, exists only privately inside one test file. Other tests now need the same behaviour. It should live with the shared test backend support so tests stop copying it.

The test support header already holds ScopedTestBackend, which points the HTTP client's test hooks at an in-process server and saves and restores state. A near-identical env-var RAII class sits in an anonymous namespace in the headless shell test. It saves the old value from getenv, then calls setenv or unsetenv depending on whether the value is null, and restores on destruction. I am moving it into tovik::testing in this header so other tests can reuse it. That file then drops its copy and uses testing::ScopedEnv. The header needs cstdlib for getenv.

I am also deleting copy construction and assignment. A copy would restore the variable twice. The class keeps name_ as a raw const char*, so callers must pass a string that outlives the object, such as a literal. Existing tests that exercise both the set and the cleared paths should keep passing unchanged after the move.